Every fuzz target in the project repeats the same libFuzzer entry point, turns the raw data pointer and size into bytes by hand, and some must remember to initialise the fuzz environment first. Targets should receive their input as bytes and contain only their checks, so the entry boilerplate and setup live in one place and cannot drift or be forgotten.

Today this target defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t *data, size_t size)`. It builds a byte array with `fuzz::bytes(data, size)`, writes it to `input.orv`, and returns 0. The other targets do the same. Some call `fuzz::init()` themselves, and those that start with `fuzz::sample()` probably get initialised that way. So each target owns the C entry point and part of its setup, and a new target can easily get that wrong. I want each target to implement one function, `void fuzz::input(const QByteArray &input)`. The shared harness then defines the libFuzzer entry once, does the initialisation and the byte conversion, and calls it.

This target keeps `fuzz::sample()`, since loading the sample is specific to the target. The signature changes. The input goes straight to `fuzz::writeInput`, and `return 0` becomes a plain return. The targets that call `fuzz::init()` stop doing so, and their early `return 0` exits become bare returns. Then I still need to check that the harness defines the entry point, declares `fuzz::input`, and calls `fuzz::init()` before it. A quick test is that every target still links and runs over its corpus exactly as before.